Object faces read every texel through the clamping path, even though most spans never go near the texture's edges, and that costs time on every pixel. Spans whose texture positions stay entirely inside the picture should take an unclamped path, and spans that leave it should keep clamping. The choice must be exact. The positions follow a curved fit, so a span whose two ends are inside can still bulge past an edge in between. Reading unclamped there would go outside the texture, so such a span has to be caught.

Today DrawPolyType10 selects a single SSpanPair built on SObjectFaceSampler and calls spans.For(span.m_factor)(span) for every row. The sampler has to cope with any position, so every read pays for clamping. The column and row positions are second-order fits. Each pixel adds the step to the position, then adds step2 to the step, all in wrapping uint32 arithmetic. A span's endpoints therefore say nothing certain about its middle. I want one predicate, FitStaysWithin(start, step, step2, count, max), placed with the floor samplers. DrawPolyType10 calls it twice, once for columns against layers.m_columnMax and once for rows against m_rowMax. The result picks between an SInsideFaceSampler span set and an SClampedFaceSampler span set, and the same split applies to the shaded-table path.

Walking the span pixel by pixel would answer the question, but it costs as much as the clamping it is meant to avoid. Instead I evaluate the fit at its ends and, when step2 makes the step change sign within the span, at the turning point as well. The range is min 0, max kMax, and a position counts as signed: a start of uint32(-1) is below zero, not huge. Some edge cases need care. A count of 0 has no pixels and is always inside. A count of 1 reads only the start, so a wild step or step2 must not matter. A fit can bulge below zero or curve past the far edge exactly at its middle while both ends stay inside.

The test should state each case as numbers and then check it two ways. First it walks the fit pixel by pixel with the same wrapping arithmetic to confirm the case is labelled correctly. Then it checks that the predicate agrees. The cases should cover level spans that stay inside and that run off the far edge, a start below zero, a bulge below zero and one past the top between two inside ends, a bulge that stays inside, a single pixel, and an empty span.